Underlines on inserted text blocks need a check that holds for every layout. Each line's underline should run along that line's own baseline, a short distance beneath it. This should hold for any line spacing, for top or bottom vertical justification, for a turned block, for word-wrapped text, and for single and double underline styles. Today nothing confirms this against where a PDF reader actually finds each line. An underline could drift onto the wrong line, float too far away, or tilt away from a turned baseline, and no test would notice. The check should measure against the text as read back from the saved file.

The existing test, UnderlinesSitUnderEachLinesBaselineAtEverySpacing, walks the lines and compares underlines across spacings. I want a second, independent check that does not trust the writer's own idea of where baselines are. I also want it to cover the cases most likely to go wrong: top justification, a 30 degree rotation, the two together with word wrap, and the double style that draws two strokes per line. If the underline geometry and the text geometry are worked out separately, those are the places where they would part ways.

For the reader's side I use mutool's stext output. It gives each line a direction vector as well as per-character origins, so a turned baseline is described exactly. A word-box tool would only give axis-aligned rectangles, which say little about a 30 degree line. Parsing needs care. Stext is y-down, so I read the page height and flip each character's y, and I negate the dy of the direction. I take the first character's origin as the line's start and concatenate the characters into the line text. I drop lines that hold nothing but blanks. The fixture page has text of its own, so I keep only the lines starting with Alpha, Bravo or Charlie and require exactly three.

On the writer's side, inserting the block adds two content streams, and I expect the underlines in the second one. I pull out every straight stroke of the form "x y m x y l S" with a regex. I expect three strokes for style 1 and six for style 2. If the count is off, the assertion prints the stream so the failure shows what was drawn.

Ownership is geometric. For each stroke I project both ends onto each line's frame. One projection gives the perpendicular distance below the baseline, the other the distance along it from the line's start. A stroke belongs to a line when both ends lie between 0.5 and 4.5 units under it and differ by less than 0.1, which means the stroke is parallel to the baseline. It must also start less than 2 units along from the line's start and end more than 20 units along it. At scale 20 a genuine underline for even "Bravo" reaches well past that, while a stray stroke will not. Every stroke must find an owner. Each line must own exactly one stroke, or two for the double style, so two underlines piled under one line cannot pass.

The first line's text is "Alpha gjpqy". Its descenders make the gap to the next line realistic, and they would expose an underline that sits on descender depth rather than the baseline. The spacings 1.0, 1.5 and 2.0 move later lines away from the first, so an underline placed with the wrong spacing lands under no baseline. Wrapping with rotation checks that wrapped lines still get baselines along the turned direction. I run every combination under SCOPED_TRACE naming the layout, spacing and style, so a failure says which one broke.

This needs array, cmath and regex included. The helpers ReadLines and Strokes stay in an anonymous namespace in the test file. If the test fails for some layout, the writer's underline placement is what then needs a look. The test itself only pins down the geometry a reader sees.